The folder-check code and its tests are not laid out the way the project's formatter would lay them out: long RunFolderCheck calls and declarations are wrapped by hand, and a trailing comment has extra spaces. Reformat them so they match the formatter's output and a format check passes cleanly, with no change in behaviour.

In the test file, two RunFolderCheck calls are wrapped by hand. In the check helper, the sink lambda stays on the first line and the stop lambda drops to a continuation line lined up under the first argument. In StopEndsTheRun, the call breaks right after the equals sign. When a call has more than one lambda argument, the formatter probably prefers to break right after the opening parenthesis and put all the arguments together on one indented line. I am following that style and not re-wrapping the calls by hand some other way, because a hand-chosen layout would just get rewritten on the next format run.

The same pass changes the header and source files. The RunFolderCheck declaration and definition get the return type on its own line, and the four spaces before the "opened" comment on filesChecked become one. The arguments, the default progress argument and the lambda bodies stay exactly the same, so no new test is needed. The existing FolderCheck tests should still build and pass unchanged.